A ledger run read back today reports only how many records fell under each outcome. It should also say what those records add up to for each outcome and which transaction dates they span. Then a run summary can show money and a date range, not just counts.

Today ReadRuns groups the records table by run_id and outcome and keeps only COUNT(*) in run.Counts. As it does, it folds pending into state-unknown when the run was interrupted. I want that same grouped query to also return SUM(amount), plus the MIN and MAX of txn_date. NULLIF turns empty dates into null so they drop out of those. Each row then adds its sum into an Amounts map under the same remapped outcome. I also keep FirstDate and LastDate across all outcome rows, taking the earliest and latest valid dates. A run with no dated records leaves both invalid. Doing this in the one existing query means no second pass over the records.

The ledger test where a run ends with one added, one failed and one state-unknown record should pin this. The added and failed sums must equal those records' amounts, and the first and last dates must both be 2026-12-04. The struct behind these fields probably needs the new members too.